Today the headless runner always boots the game from the logo. To look at a later scene, such as the results, ending or game-over screens, I have to write a long pad script that plays all the way there. That is slow to write, it breaks easily, and it makes focused screenshots and state summaries of those scenes hard to get. I want runner options that start a run directly in a chosen scene, with a chosen area or room and save slot already in play. Out-of-range or non-numeric values should be rejected with the usage text.

Right now the runner parses --assets, --frames, --pad, --seed, --answer, --shot, --trace and --save. It starts the platform and then hands control to the main loop, which begins at the logo scene. Nothing lets me put the loop in another scene or seed the run state, so reaching a later scene means scripting input across every scene before it. The state summary is also gaining a "results" block built from loop.area_clear_frames, loop.ending_frames, loop.game_over_frames and the results struct. That block is most useful if I can land in those scenes directly.

I will add three options: --scene N for 0 to 6, --area A for 0 to 34, and --slot S for 0 to 2. Each one defaults to -1, meaning "leave it alone". I also want strict validation. The existing options mostly use atoi, which quietly turns junk into 0 and would silently send a run to scene 0 or area 0. So I'll write a small helper around strtol. It rejects empty text, trailing characters and values outside the range, and in each case it prints the usage and exits with status 2. I keep it local to main so the style of the other options stays as it is.

The overrides are applied after the platform has started successfully and before the startup timing is taken, and each one simply assigns loop.scene, run.area_index or run.save_slot. One subtlety concerns scenes past the logo. The logo is probably where music and sound effects get loaded, so skipping it would leave later scenes running without sounds. For any scene above 0 I therefore call load_sounds() from the loading header first, so the start looks as if the logo had already run. Scene 0 is the logo itself, so it needs no preload, and setting --scene 0 just matches the default. Area and slot can be set on their own without a scene. That is harmless, though only meaningful for scenes that read them. I still need to check whether any other per-scene state, such as the results state, needs setting up before entry. The reset path now calls reset_result_state(), which probably covers it, but I should look. The usage text gains the three options and a short line for each.

A test should pin a few things. Out-of-range values like --scene 7, --area 35 or --slot 3 must exit with status 2, and so must non-numeric input like --area 4x. A run with --scene and --area should report the chosen scene and area_index in the state summary from its first frames. And a later scene started this way should play its sounds, which shows that load_sounds ran.